WHILE, REPEAT and FOR loops never get a specialised node when node specialisation is on. Blocks, branches, assignments and operators do get one, and they show their own kind in the tree dump. Loops stay general calls and show as "call FOR", "call WHILE" and "call REPEAT". I want loops compiled into typed loop nodes where their arguments allow it. The dump should then show them as "for", "while" and "repeat". Their behaviour must stay exactly that of the built-ins: break, continue, stop checks and stepping the FOR variable. The general path must still be used where specialisation does not apply or is switched off.

Today the turns of a loop live only inside the built-in functions in this file. There is a private EvalCondition, a TBodyEnd enum and RunBody in an anonymous namespace. EvalWhile, EvalRepeat and EvalFor each build their own loop around these, calling CheckStop on every turn. EvalFor also carries the fast path that reads and steps a plain TVariable holding an integer in place. It falls back to Eval, VarAdd and Assign for elements, for values the body changed to another kind, and for a step that would leave 32 bits. None of this can be reached from outside the file, so a typed loop node would have to copy it.

I don't want two copies of the FOR stepping rules to drift apart. So I'm moving the loop turns into a header, script/Loops.h, as inline functions: RunBody, EvalCondition, RunWhile, RunRepeat and RunFor. The built-ins then become thin wrappers. EvalWhile passes Items(0) and the body span starting at node 1. EvalRepeat does the same. EvalFor reads start, end and step via Value(1..3).ToInteger() and hands the variable node and the body starting at node 4 to RunFor. I'm keeping them inline so the built-in path costs no more than it does now. The unused `self` parameter names go away while I'm touching these signatures.

RunFor now takes the step as a plain int32_t and builds the Variant step inside. That way the builtin and the node can both pass an integer they already have. The in-place increment uses stepBy directly, widened to int64_t, and checks it against INT32_MIN and INT32_MAX as before. Low and high are still start/end swapped when the step is below 1, and the loop exits when the value falls outside that range. The stop check stays at the top of every turn, so a loop with no calls can still be stopped. The condition comment also moves with it: a call-node condition is evaluated on every test, while a value condition was computed once before the loop.

Beyond this file, I need a TLoopNode deriving from TFuncExpr with a While/Repeat/For kind. Its KindName returns "while", "repeat" or "for", and there is a MakeLoop factory. Its extra size has to fit within TypedNodeExtraBytes, so I'm adding that to the static_assert. The compiler's While, Repeat and For productions should return Typed(MakeLoop, ...) instead of the raw call node. A FOR is only taken directly when its bounds are integers that can be read without evaluating anything, and its variable is undefined or INTEGER. A WHILE or REPEAT needs a BOOLEAN constant or call as its condition. Every other case falls back to the general call, so the node needs a RunDirectly check plus that fallback.

One edge case is continue versus break. RunBody clears PendingJump in both cases, but only Break ends the loop. Any other pending jump is cleared too and, like continue, only ends the turn. That behaviour must be identical whichever path calls RunBody. I also need to check that the FOR variable assignment still fires before the first bound test.

For tests, I'll extend the dump-tree test with a while and a repeat and expect the new kind names with their positions. I'll also check that the --no-specialise dump matches once the typed kinds are rewritten to "call". Beyond the dump, it would be worth pinning that for-loops step correctly near the 32-bit limits, and that break and continue behave the same under both settings.